Saving a JSON config file can write a file larger than the loader will accept. A compact file expands a lot when re-indented, and once that happens every later command fails to read its configuration. Saving should refuse any text that load would reject, leave the old file untouched, and report why it refused.

Right now CJsonConfigFile::save serialises the whole document with m_document.dump(kSaveIndent), appends a line feed and hands the result to m_file.replace. Nothing compares that size with kJsonConfigMaxBytes, which is the limit load applies. Indent 4 can make a compact file several times larger. So a file that loaded fine can be saved past the limit, and every read after that refuses it. I could dump the document and then check its length, but that still builds the oversized text in memory first. I'd rather use dumpJsonWithin, a serialiser whose output adapter throws as soon as a bound is crossed, with strict UTF-8 handling so invalid text still fails as it does today. I bound it at kJsonConfigMaxBytes - 1 so that the trailing '\n' still fits.

When the bound is exceeded, save stores m_file.tooLargeRefusal() in a new m_saveRefusal, exposed through saveRefusal(). It clears that at the start of every save, so a stale reason never carries over. Callers probably need to print it. A test should check three things: a document whose indented text goes past the limit returns false, the old file stays untouched, and saveRefusal() is set. It should also check that a document exactly at the limit, newline included, is still written.